When the grid fails to load or print rows, the message the user sees is the raw driver text from the SQL error. That text is often cryptic, and it is worded differently from failures reported elsewhere in the application. The grid's failure message should read the same way the rest of the app reports database errors, so users get one consistent, understandable explanation. This applies to a full reload, to the paged key load, to row fetches, and to producing printed rows.

GridModel records failures in m_failure by copying lastError().text() from whichever QSqlQuery went wrong. It does this in several places: the range and keys queries in reload(), the unpaged "all" query, the batched row fetch in values(), and both the setup and the iteration of printedRows(). As a result, the grid shows bare driver strings, while other parts of the project probably go through a shared explanation in the database layer. The need here is consistency. The grid should not keep its own formatting of errors.

I plan to include store/database.h and use db::explain(db::Error(...)) at every point where m_failure is set from a QSqlError. I could add a small local helper in GridModel instead. But that would just duplicate wording the database layer already owns, and the grid would drift again. Wrapping the QSqlError in db::Error at the call site keeps the conversion explicit. I still need to confirm that db::Error has a constructor taking a QSqlError and that explain returns a QString. The printedRows lambda sets self->m_failure through the guarded pointer, so that path gets the same treatment.

The control flow does not change. Every assignment sits behind the same isValid() or failure check as before, and m_rows and the empty-check logic stay as they are. A test should force a failing query during reload and during printedRows. It should then assert that the failure text equals what db::explain produces for that error, not the raw driver text, and that it is non-empty, so the existing failure handling still fires.